The CLI tests exercise recover-all only on synthetic inputs. Nothing checks it end to end against real filesystem images built by the fixture scripts. I want a test that builds the FAT32 images (superfloppy, MBR and GPT) and the exFAT image, runs recover-all on each, and checks three things. First, every recovered deleted file must match the original listed in the fixture manifest byte for byte. Second, it must agree with what Sleuth Kit's icat extracts for the same entry. Third, the image must be left unmodified. The test should skip cleanly when the fixtures cannot be built or Sleuth Kit is missing.

The existing CLI tests drive the binary through helpers like cli, sh, quoted and read_file, and they check exit codes and printed summaries. None of them confirms that recovered bytes are actually correct on a real image. The fixture scripts already produce images along with a manifest.tsv per folder. Comparing against that manifest and against an independent tool, Sleuth Kit, gives two checks that don't rely on our own parser.

The four images share one procedure, so I'll write a parameterised test over a small struct. The struct holds the script, the output folder, the image name, and a set of entry names for which icat is expected to return only a prefix. That set matters. Sleuth Kit stops a deleted entry at its first cluster when the rest of the chain is still allocated, so for "_HAINED.PDF" on FAT32 and "fragmented.pdf" on exFAT I can only require that icat's output is non-empty, shorter than ours, and equal to our leading bytes. For every other entry the two must be equal exactly. I'll add a PrintTo for the struct and a name generator that cuts the image name at its first dot, so test names stay readable.

Parsing the manifest needs care. FAT32 manifests hold several images and have six columns: image, partition offset, then name, size, first cluster and content. For those rows I filter on the image name, take the offset, and drop the first two cells. The exFAT rows have no image or offset columns, so I keep them as they are and the offset stays 0. A content of "-" means there is no original to compare with, so I skip that row. Two "_FILE.TXT" entries share a name, so I match the recover-all JSON items on candidate_name together with bytes_written, and I require exactly one match.

To find the Sleuth Kit inode, I run fls -r -d -p with -o set to the offset divided by 512. I match deleted regular-file rows with a regex and compare basenames case-insensitively, because fls shows 8.3 names in whatever case their flags ask for. Several inodes can match a name, so I keep only those whose istat output contains the exact "Size: N" line. I insist on exactly one, then icat it. For the integrity check, I take a sha256 of the image before the run and again after, using the core platform hash, which means the sha256 header gets included.

For skipping, build_fixtures probably returns an optional reason when a script's prerequisites are missing, and I'll use that with GTEST_SKIP. I'll also probe with "command -v fls istat icat" so machines without Sleuth Kit skip instead of failing. Both helpers need to exist in the support code, along with KESTREL_BINARY_DIR being defined for the test target. I should check that when wiring it up.

In the end the test pins down five things: recover-all exits 0 with failed_count 0; each manifest file appears exactly once and matches its original; icat agrees fully, or by prefix for the listed chained entries; fls and istat resolve each name to a single entry; and the image hash is unchanged.